When a wide source is encoded for a disc target (DVD, SVCD, VCD), the letterbox bars come out wrong. They are sized as if the frame's pixels were square, but a player shows these frames at 4:3, or at 16:9 for a full-size DVD. Bar height should follow the shape the disc is actually displayed at, so the picture does not look stretched or squashed.

In PromiseOf the letterbox check compares the source aspect with p.Width / p.Height and sizes the content rows from p.Width. That treats the encoded frame as square-pixel. For disc formats the pixel count does not define the shape. A 720x480 or 720x576 DVD is shown at 16:9, and SVCD frames of 480x480 or 480x576 and VCD frames are shown at 4:3. So the bars get computed against the wrong target width. I read the format from the definitions section and lowercase it. For ntsc-dvd, pal-dvd, or any format containing "vcd", I replace the width with a display width equal to p.Height times 16/9 when it is a full-size DVD for its standard, and 4/3 otherwise. The same display width then drives both the comparison and the content height. The rounding of the content and bar rows stays as it is. Non-disc formats keep p.Width.

The wide/narrow choice keys off the requested size string. A DVD at a smaller size therefore falls to 4:3. The encoder also has to flag that display aspect in the stream, which probably needs a look elsewhere. The test should probe display_aspect_ratio for each disc target and expect 16:9 for the DVDs and 4:3 for the others. It should allow a small tolerance, because MPEG-1 stores aspect only roughly.